The GUI tests that check labels are long and repetitive. Each visible string gets its own child lookup and its own QCOMPARE. Tab titles are checked one index at a time. The language-switch test manages heap-allocated signal spies by hand and looks up the Language menu separately. Each test file also carries its own copies of the small lookup helpers. I want these tests to say the same things in far fewer lines, with one shared way of reading what a widget displays. A failure should show every expected and actual label together, so adding or translating UI text stays cheap to cover.

Right now startsInEnglishWithDefaults reads the window title, two combo boxes, the monitor button and the device group box one at a time. Each read after the window title uses child<T> with the right widget class and the right accessor: currentText, text or title. The five tab titles are checked in a loop against a constant list after a separate count check. languageSwitchRelabelsAndReachesEveryPage builds a QList of five new QSignalSpy objects and deletes them inside the final loop. That leaks the rest if a QCOMPARE in the loop fails and returns early. It also fetches the Language menu through menuBar()->findChild, asserts it is non-null, checks its title, and only then triggers the first action. The address test does the same thing with its own copies of child, hex, items and a boxShown wrapper.

None of this is wrong, it is just noisy. What is missing is one call that, given a root object and several object names, returns what each one shows. That way several labels collapse into one comparison. I'm adding texts(root, "a|b|c") to the shared support helpers. It picks currentText for a QComboBox, title for a QGroupBox or QMenu, the text property when the object has one, and windowTitle otherwise. It joins the results with '|'. A missing name yields "<no name>" instead of aborting, so the failure message shows exactly which lookup broke. I'm moving items() there too so the address test can drop its private copy.

The menu case needs care. findChild<QObject*> on the window does find the QMenu, because the menus live under the window. QMenu has no text property, so without the explicit branch it would fall through to windowTitle and return the wrong string. The explicit title branch prevents that. Ordering the combo box check first matters too: an editable combo's current text is what the user sees. The address test also needs texts on the page itself (current_485, rw_can_lb, select_id), so the root has to be any QObject, not only the main window. I combine windowTitle with texts by concatenating '|' so the title joins the same single string.

For the spies, I use a plain array of QSignalSpy constructed in place from {sender, signal} pairs. Destruction then happens automatically, even on an early return from QCOMPARE, and the loop becomes a range-for over references. The menu trigger becomes child<QMenu>(&w, "languageMenu"), which already fails loudly if it is missing. The 语言 title check moves into the texts comparison with monitorBtn and saveBtn. For tabs, I collect all tab texts into a QStringList and compare the whole list. That also covers the count, so the separate count of 5 check is redundant. I keep the widget(4) objectName check and currentIndex. The lgGB-hidden and serialNumCB-editable checks fold into one QVERIFY.

One trade-off: combining checks into one QVERIFY loses which half failed. I only do it for two booleans, where that is acceptable. The comboBox count of 64 stays as its own comparison, since texts reports only the current item.

The tests should still pin down the same facts as before: the English defaults, the relabelled Chinese strings, the menu driving lgCB back to index 1, and every page receiving languageSwich twice. The address test keeps its message-box check, now by checking e.boxes directly for the joined "title: text" string. Both files rely on the shared helper header being included and on child<T> being available from support code after the local template is dropped. I still need to check that the shared version exists with the same qFatal behaviour.